The JSON string escaping logic is written out twice. One copy sits with the answer-JSON helpers, and another sits inline in the station list values serializer. I want a single shared implementation so the two outputs cannot drift apart, and so other code can reuse it.

Right now `AppendJsonString` lives in this file next to `AnswerJson` and `AppendJsonNumber`, and it is declared in the matching header. `ValuesJson` in the stations code carries its own lambda with identical logic. Both copies escape `"` and `\` with a backslash and turn bytes below 0x20 into `\u00` plus two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 sequences stay intact. The copy is probably there because the stations code did not want to depend on the answer/nlohmann layer just for string quoting.

I'll move the function into a small standalone `platform/json_text.h` unit that both places can include. The definition and its declaration come out of the answer files, and the answer header includes the new one so its current callers still compile. `ValuesJson`'s lambda then just forwards to `AppendJsonString`. The behaviour must stay byte-for-byte the same. A test should pin down quotes, backslashes, 0x1f versus 0x20, 0x7f and high UTF-8 bytes passing through raw.